Statements that a query prepares on its own are always kept alive after Execute or Open, even when AutoPrepare is switched off, so turning it off does nothing and SQLite statements pile up. With AutoPrepare off, the statement should be freed after each run, while explicit Prepare still keeps it. Separately, calling First() on an empty forward-only result wrongly throws "operation not allowed on a unidirectional dataset".

Today TDacQuery::Execute binds parameters and steps FStmt. It then only calls FStmt.Reset(), so the prepared statement stays alive whatever AutoPrepare says. InternalClose does the same for Open. I want the rule to be: an explicit Prepare (FPrepared) or AutoPrepare on keeps the statement; otherwise ResetStatement frees it after each run. Execute needs a try/catch around the Step loop so a failing step also frees the statement before the exception goes on; otherwise an error would leak the very statement the user asked not to keep. InternalClose takes the same test and falls back to a plain Reset. The header comment on Prepare should describe this. A test can count live statements with sqlite3_next_stmt on the connection handle. Three inserts with the default settings should leave one statement. Turning AutoPrepare off plus Unprepare should leave none after an Execute. An explicit Prepare should bring it back to one, and the row count should be 5.

In First(), the forward-only branch returns early only when FRecNo <= 1 and the source is not yet at its end. An empty result has FRecNo 0 but FSourceEnd set, so it throws even though nothing has been read past. I will make FRecNo == 0 always allowed and keep the FRecNo == 1 case tied to !FSourceEnd. The empty-result test should assert First() does not throw.